The command line that extracts the installer's embedded language files is built inside the language code-page code, apart from the other unpacker command lines. That code also keeps its own copy of the quoting helper. It should sit with the other command lines of the open: details, file list and script. It should take the target folder and the list file directly, so the language step passes in the paths it already uses.

Today `LanguageFilesCommand` lives in the language code-pages source. It takes the work folder and builds two paths from it. The target folder is the work folder plus `kLanguageFolderName` and "/". The list file is the work folder plus `kLanguageListFileName`. It also defines a private `Quoted` that duplicates the one in the command-line code. In `FindCodePages` the caller already has `folder` and `listFile`: it removes that folder and writes that list file. So the command should take those two paths rather than re-deriving them.

I'll add `EmbeddedFilesCommand(unpacker, installer, targetFolder, listFile)` next to `ScriptCommand`. It gives nullopt if any of the three paths fails `QuotablePath`. The old function never checked the list file separately, only the work folder it came from. Then I'll drop the old declaration, its definition and the duplicate `Quoted`. The include of command_lines.h moves from the code-pages source to the language step. Tests should pin down the exact text, ` -x -m -a -y -d"<T>" "<I>" -c"embedded\" @"<L>"`. They should also check that a quote in the installer path is refused, and likewise a quote in the list-file path. The old code-pages test shrinks to cover only the list-file text.